Re-analysing a folder of KN modules costs almost as much as analysing it fresh. Every file is decoded and parsed line by line again even when its contents have not changed. A file whose result differs only in line numbers or values, which is what most saves look like, has its whole node cleared and rebuilt. Re-analysis after a save should cost little more than the files that actually changed. The tree must stay exactly equal to the one a fresh analysis builds, including when values are edited and later lines move.

Today `readFile` reads the bytes, converts them to UTF-8 and runs `parseLines` on every file, every time. Only afterwards does `refill` compare the new `FileResult` with the one kept in `m_kept`. That comparison works on the entries, and each entry other than a routine end carries its source line in `text`. Any edited value, or any line that moves, makes the results unequal, so `file->clear` runs and `fill` rebuilds every node. Building is costly too. Every variable and routine entry joins a dotted group string, and `Branches::at` looks branches up by dotted path, so "var.all" and "func.LOCAL.PROC" are concatenated and hashed for each record. The end-of-routine test runs a case-insensitive `QStringMatcher` over every routine line.

The cheapest unchanged-file check is on the bytes themselves. The entries are a pure function of the bytes, given a fixed grammar. So I keep the raw bytes in `FileResult` and define equality as outcome, path, base and bytes. `readFile` can then return the kept result before decoding or parsing anything. Once bytes are the identity, the `text` field and `Entry::operator==` have no remaining use and can go.

For files that did change, I want to avoid clearing the node when only values or lines moved. The set of nodes `fill` creates, and their order, depends only on each entry's kind, name, group, subgroup and `closesDeclarations`, plus the outcome. A `sameNodes` check over those fields lets `refill` skip the clear. `fill` then overwrites every value in place, including `declare.e`, and creates nothing new. I considered diffing node by node instead, but that would duplicate `fill`'s logic for little gain. A structural change still falls back to the full clear.

To stop building dotted strings, I split `group` into a group and a subgroup. Sockets leave the subgroup null and get one level only. `Branches` keeps one `Area` each for var, func and ins, holding the area node, its `all` child and a short vector of groups already met. A linear scan of that vector is enough because files name few groups. A `child` helper fetches or creates one level at a time, probably relying on `cmobj` returning an empty node for a missing child; that needs a check. The fixed names live in `m_names` so one shared `QString` serves every node, and the lowercased type names are made once in `m_typeGroups`. `storeEndLine` must no longer create `func.all` as a side effect, so it does nothing when no routine has begun.

For the keyword prefilter, I generalise the "^\s*END" trick into `keywordOf`. When a pattern opens with "^\s*" followed by the keyword, a matching line starts with that keyword, so a `startsWith` check is enough. This probably assumes the lines reaching it are already trimmed, which needs a check. The one edge case is a leading non-ASCII character, which the pattern's `\s` may treat as a blank; those lines are tried in full. If the keyword appears elsewhere in the pattern, the anywhere matcher remains. If it does not appear at all, every line is tried.

The header gains `Area`, `Keyword`, `Names`, `m_typeGroups` and the new helpers. A test must pin down that a folder re-analysed after values are edited and later lines move equals a fresh analysis. That is the case where `sameNodes` holds but every value differs. A second test should confirm that routine ends and sockets are still found exactly where the grammar reads them, so the prefilter never drops a line the pattern would match.